Several places each carry their own case-insensitive ASCII string comparison. These are the content-type lookup, the scheme-handler header check and the navigation scheme check, and they are written differently, two of them with locale-aware std::tolower. They should all use one shared comparison, so behaviour stays consistent and there is less duplicated code.

In this file, content_type_for looks up a path's extension in kTypes through a local helper, equals_ascii_lower. The helper lowercases A–Z in the first argument and compares each character to the second, which it assumes is already lowercase. The GTK scheme handler has a near copy built on std::tolower, and the window code builds a lowercased std::string just to test whether a scheme is "file". I want one case-insensitive comparison in support/text.h, and every caller should include it. That header probably already provides equals_ignoring_ascii_case, or gains it alongside this work; that still needs a look.

The shared helper folds case on both sides, which is safe here because every key in kTypes is lowercase, so matching behaves as before. Its ASCII-only folding also keeps results independent of the locale, which std::tolower does not guarantee. Tests should check that an uppercase or mixed-case extension such as "PNG" still gets the right type. They should check that an unknown extension and a path with no extension both fall back to kOctetStream, and that strings of different lengths never compare equal.